A menu frame drawn only where it changed should read back exactly like the same frame drawn whole. That breaks when pictures drawn with the additive LIGHT blend overlap each other, for example two glows over the scrolling band. The full frame adds such a run up on the processor. The part-only redraw instead runs each command on its own inside every changed rectangle, so overlapping glows can come out different. Part-only redraws need to match whole ones for additive runs too, and should still redraw only a small area when glows move.

Right now `redrawChangedParts` gets the changed rectangles from `changedParts`. For each rectangle it sets the clip, fills the part with the clear colour, and then calls `runOne` for every queued command after the first whose `boundsOf` reach meets that rectangle. This treats each command as standing alone. A whole-frame draw, though, goes through `planRun`, and `planRun` can gather a run of additive pictures into a layer that is summed on the processor. In that plan the run's first command is marked `LAYER` and the commands after it are marked `IN_LAYER`. The part-only path skips all of this and draws those commands one by one. So a frame redrawn by parts can differ from one drawn whole, and that defeats the point of the changed-parts path.

The fix is to compute the plans once per frame with `planRun(renderer, queue.current, 0)` and then follow them inside each part. A `LAYER` command is drawn through `runPlanned` over the whole run's area. `IN_LAYER` commands are skipped because their first command already covers them. Any other command is drawn through `runPlanned`, with its own `boundsOf` reach as before. One option is to plan separately per clip rectangle, but that could group commands differently from the whole frame. A single frame-wide plan keeps both paths in agreement for every pixel, including the handling of pictures that later ones hide. For a `LAYER` run the intersection test has to use the layer area, converted with `toRect`, and not the first command's own bounds. Otherwise a part that touches only the second glow would miss the run.

Edge cases: a part may cut through a layer area, so the layer must honour the clip rectangle set with `SDL_RenderSetClipRect`. This probably needs a check in `runPlanned`. Runs that are not additive should behave as they do today.

For the test, the menu scene gets an optional pair of glows drawn with `EBlend::LIGHT` over the band, overlapping, at `glowX` and `glowX + 9`. Blending goes back to `ALPHA` afterwards. A new case moves the glows from 10 to 13 and expects `eShown::PARTS` with at most 40 * 24 pixels shown. That pins down two things: the readback matches a whole draw, and the redraw stays local instead of falling back to the whole frame.